The kanji data tests are spread over many small cases that repeat the same setup. A missing file opened only once, records that cannot be read, negative numbers and the shared record buffer are each tested separately. A pseudo-random garbage sweep stands in for checks on damaged data. I want the overlapping cases merged into fewer tests, so the suite reads as a short list of behaviours. I also want one gap closed: a damaged text field must never be read past its own slot. That covers a field whose count is far too large and that has no zero character anywhere in the slot.

Right now the kanji data tests set up three times to check what is really one story. One test loads without a file, writes a file, sees that the open is not retried, then closes and reads again. Another checks that record numbers past the index or huge ones come back as zeros. A third checks that `KanjiData_LoadRecord(-1)` returns nullptr without touching the buffer, and that two lookups return the same pointer. All three are about how `KanjiData_LoadRecord` fills its one shared `KanjiRecord`, so they belong together in one test. The scores, committed-data and learning-list suites are being folded the same way.

The merged test runs in order. First, with no file, `Kanji` and `KanjiData_StrokeCount()` are 0. After writing `sample_kanji(3)`, record 1 still reads as 0, because the open is attempted once. After `KanjiData_Close()`, record 2 reads as U+4E02. Then -1 gives nullptr and `KanjiData_CurrentRecord()` still shows U+4E02. Last come 9, 100000 and 0x3FFFFFFF. With three kanji, the index word for 9 is record data, so it acts as a wild offset. For each of these numbers I check three things: the pointer equals the first one, and `Kanji` and `ExampleCount` are zero. That single equality check replaces the old test that compared the pointers from two good lookups. It shows the overwrite at the same time, because the buffer held U+4E02 and now holds zeros.

The new coverage is a text field that lies about itself. I build a file from `sample_kanji(2)` and find record 1 through the index word at offset 4. Meaning's count sits at record+2, and I set both bytes to 0xFF. I fill its 119 UTF-16 characters with 'A' and leave no zero in the slot. Right after the slot, at record+242, I put OnPronun with count 3 and "BBB". A reader that trusted the count, or scanned for a terminator, would run on into OnPronun or beyond. So I expect `Meaning.text()` and the zero-terminated view to both give exactly 119 'A's, and `OnPronun.text()` to still give "BBB". The 119-character slot comes from those offsets. I should check it against the `KanjiRecord` layout before relying on it. If the zero-terminated view does not clamp to its slot yet, the reading code has to change too.

I am also dropping `GarbageFilesNeverCrash`. That sweep feeds pseudo-random bytes of several sizes and asserts that each loaded stroke block fills its size word exactly. It proves little about any one failure and does not point at a cause when it breaks. The damaged-record tests above pin specific behaviour. The stroke-block layout test remains. I should still check that the size check on damaged stroke blocks is covered somewhere, probably in the stroke tests, so this does not silently lose coverage.

I considered keeping the old tests and just adding the new one. But the file would keep three setups for one buffer's behaviour, and the negative-number case would stay on the five-kanji sample, where a lookup of 5 is a real record. Using the three-kanji sample lets the out-of-range numbers double as the overwrite check.

The edge cases that matter are these: the count at its maximum, no zero anywhere in the slot, and the field right after the damaged one still reading correctly. The last one shows that the bound is the slot itself and not some larger limit.